The names kinex puts in its output are inconsistent. CSV and JSON columns and keys mix cases and spellings ("TOF_per_s", "TDI_state", "TDI_ties", "X_TOF"), flags are written as 0/1, and the scan option is called "--temperature" even though it takes a range. We want one lowercase vocabulary across every output, with the sweep option spelled "--temperatures", so scripts can rely on stable column and key names.

This test file drives the CLI. Its parameterised OneCycle cases still pass "--temperature 300:310:10" to scan, including the case that expects a failure because no --row is given. TableRowAsInputFile asserts that column 14 of the first CSV row, where the names start, reads "TDI_state". The sweep option is being renamed to "--temperatures", and the CSV header now uses "tdi" for the state name of the TDI, with "tdts", "tdi_tie_steps" and so on after it. So these tests would break for the wrong reason: the scan cases would fail on an unknown option, and the header check would no longer match.

I only update the spellings. The ScanWithoutRow case should still fail because of the missing row, not because of the option. Its expected message, "pick one with --row NAME", stays the same, which keeps the case pinned to the row error. The names_from index of 14 stays valid because the header keeps the same number of columns before "tdi". The check still confirms that the names begin at that index. Other tests that look for the old header names or for 0/1 flags probably need the same look.